Several canvas-editing behaviours do not match what the user sees. A freehand polygon finished with Escape can get a stale fill picture, left over from whatever last wrote the temporary fill bitmap, instead of the pattern and colour the palette shows. If that pattern file has gone missing, the failure is not reported. A selected text shows its resize handles on its painted box, but pressing there does nothing useful, and a drag does not scale the text. While a rounded rectangle is being dragged out, its preview has square corners. Each of these should match what is on screen.

Today `styleFreehandShape` styles a finished freehand polygon from `fs.CurrentFill` and `fs.CurrentFillColor`. For a solid (`F0…`) fill it sets the colour. For a pattern it loads whatever Temp.bmp `tempPicture()` finds, trying `fillFile("Temp.bmp")` first and then the made-fills folder, and writes the "Fill" and "Color" attributes itself. Nothing regenerates Temp.bmp at that moment. Drawing commands also write Temp.bmp, so the polygon can pick up a picture that has nothing to do with the palette. The same fill logic is duplicated in `applyFillToSelection` and `applynodefill`.

Rather than fix the copy here, I want one place that builds the palette's fill and one that applies it to an object. `currentnodefill()` already builds a `NodeFill`. It will now rebuild Temp.bmp from the palette's pattern and colour with `createcoloredFPtemp`, and raise `ErrFileNotFound` if the pattern is missing. A new `putnodefill` will apply fill style or picture plus the "Fill" and "Color" attributes. The polygon case then takes the fill first, before touching the shape, applies it to the current object with `putnodefill`, and mirrors the colour or picture onto `d.defaults()`. That lets me drop the local `tempPicture`. Because `o` and `def` now live inside the polygon case, the polyline and text cases go through `d.current()` and `d.defaults()` directly.

`FillState`'s fields are being renamed to `ToolFill`, `ToolFillColor` and `ToolLineColor`, so the polyline colour has to follow. Since `currentnodefill` can now throw a `CorvalisError`, the Escape branch of `Canvo_KeyDown` needs a try/catch that shows `errorMessage(e.number(), "Canvo_KeyDown")` in a message box. `edited` then stays false and `DrawingChanged` is not set. Because the fill is made before the shape is touched, a failure leaves the polygon as drawn. A solid fill, including the empty-name default `F0_sc.bmp`, needs no file and cannot fail this way.

For resizing, `beginResize` hit-tests `cornerAt` against `o->bounds`, but the view draws handles on `canvas::CanvasView::selectionBox(*o)`. For text those differ, so the handles the user sees are not where the press is tested. I will test against the selection box, rounded to units with `roundUnit`, and keep that box in a new `box_` at press time. The box changes as the text grows, so the original is the stable reference.

During the drag, a text should not have its bounds rewritten. Instead its height is set by `resizedTextHeight(original_.textHeight, box_, corner_, world)`, while other objects keep the `resizedBounds` path. One open point is whether `resizedTextHeight` handles a drag past the opposite corner sensibly; I need to check that.

The rubber band for `RoundRectTool` currently falls through to `addRect`. I will add a branch using `addRoundedRect` with `canvas::roundRectRadius(r)` for both radii, so the preview matches the painted shape.

Tests should pin down the following:
- A freehand polygon finished after Temp.bmp was overwritten gets the palette's pattern and the right "Fill" and "Color" attributes.
- A missing pattern produces the message, leaves the shape unchanged and leaves `DrawingChanged` clear.
- A press on a text's painted-box corner starts a resize that changes `textHeight`, not bounds.
- The rounded-rectangle drag preview has rounded corners.